The settings dialog's "Startplatz" page holds the launch site's altitude, temperature and wind, but not the field the safety rules judge a flight by. The height limit sits as a spin box in the motor guide, and there is no way to set how far from the pad a rocket may land. I want both set on the site page: a field radius and a height ceiling, where an empty ceiling means none. An out-of-range radius must be refused like the other site values. Both must be kept and restored with the site through "Sichern" and "Laden".

Today takeSite reads altitude, temperature and wind through TakeSite and writes settings_.site. When a value is refused, it points the cursor at Hoehe, Temperatur or Wind, and the dialog stays open. showSite fills the same three edits. The field is missing from this path. The motor guide kept its own Hoehenlimit spin box, loaded from its guide settings. That put a safety threshold apart from the site it belongs to, and there was no landing radius at all. Since the guide now judges by a LaunchField, the dialog has to edit one.

The plan is two more line edits on the site page, Feldradius and Hoehengrenze, read through TakeField next to TakeSite. Nothing is written unless both parts pass. If the site part is fine, the refusal's SiteField comes from the field part, so the cursor lands in Feldradius or Hoehengrenze. That reuses the existing refusal path and does not need a second message box. For persistence I mirror loadSite/saveSite with loadField/saveField, rather than folding the field into LaunchSite, because the field is its own setting. Six rows crowd the page, so the explanatory note moves into tooltips and the row stretch shifts to follow the last row.

The tests should pin these points down. The defaults show a radius of 150 and an empty ceiling. A radius of 5 is refused: the dialog stays open, the message names the radius, and nothing is committed yet. Changing it to 80 and pressing OK gives LaunchField{80, 300}, and the wind is untouched. "Sichern" hands saveField the radius and ceiling, and "Laden" brings back 450 after the ceiling has been cleared. Neither touches the options file, just as for the site. The guide test checks that the label names the radius, the ceiling and the wind, and that any peak over the ceiling is red.